In the options grid, a quantity counted in pieces ("шт") should be a whole number. Today a decimal separator key typed into such a cell, whether ",", "." or the Russian-layout "б"/"ю", is silently dropped. The digits on either side run together, so typing "0,5" stores 5 and "12.5" stores 125. The row's sum changes to match, and nobody is told. Typing a separator in a piece-counted quantity should be refused with a clear message. The cell should keep the quantity it had and its row's sum should stay the same.

The options grid edits quantities through a delegate whose event filter handles printable, non-digit keys itself. For a separator key it inserts the locale separator only when the row is not counted in pieces and the editor has no separator yet. In every other case it returns true and the key simply disappears. On a pieces row that means the separator is eaten while the digits before and after it stay in the same editor. "0,5" commits as 5 and "12.5" as 125. The existing test even records this: the pieces field expected "25" from typing "2.5".

Merging the digits is the real harm. Keeping the silent swallow would leave the wrong number in place, so I want the separator on a pieces row to end the edit. The delegate emits closeEditor with RevertModelCache, so the model keeps the value the cell held before the edit began and the row's sum is never recomputed. I also considered letting the separator in and rejecting the text when it is committed. That moves the failure away from the key that caused it, and it would need a separate rule for deciding what survives. Closing the editor at the separator is simpler, and the user sees the cause at once.

The user needs to know why the edit vanished, so the delegate calls ShowInformation with a new WholePieces text in the selection messages. The text says the option is counted in pieces and can only be a whole number. I show the box immediately rather than deferring it. Being modal, it takes whatever keys the user types after the separator. Without it, those keys would go back to the grid and probably start a fresh edit holding only the trailing digits. I put this in a small refuseFraction helper so the filter's branch stays readable. The order matters: close the editor first, then show the box parented to the grid's window.

There are several edge cases. The separator can be the very first key. With "б5" the grid opens the editor for that key press, and the filter must still see it and refuse it. Both layouts have to count, so the check stays on IsDecimalSeparatorKey, which already covers the Russian keys. Digits typed before the separator ("0" in "0,5", "12" in "12.5") must be discarded along with the edit, not committed. Pasting is a separate path: a paste containing a separator should be refused whole, leaving the editor empty.

In the test, the pieces field no longer fits the shared "separator keys are taken" check, so I drop it from both the planner and quick suites and add a dedicated check. It first pastes "2.5" and "2ю5" and expects an empty result. It then escapes the open editor and records the quantity and sum in columns 4 and 5. For "0,5", "12.5", "0ю5" and "б5" it sends key presses to whatever widget has focus, the way a real keyboard would. It stops sending once a box appears, because the modal box would take the rest.

For each sequence the test should pin down several things. Exactly one message is shown, and it is WholePieces. The quantity and sum texts are unchanged. No editor widget is left in the cell. The window is still usable afterwards. The check takes the message recorder, so both test fixtures pass their boxes_ in. I need to include the messages header and QKeyEvent in the test file.